Deriving a document's band limits from its band text is currently split across two places. The document ops file sets the limits itself, and the channels code has its own refresh function that does the same job. There should be one band-limit routine living with the document code, and the trimming helpers used across the core should be unified under one name. Callers should not need to know which copy to use.

Right now this file includes core/channels/BandLimits.h only so that SetBandLimits can call BandLimitsFromText and copy Lower and Upper into doc.BandLowerLimit and doc.BandUpperLimit. The channels side has RefreshBandLimits, whose body is the same. Two names for one operation invites drift. The header is moving to core/document/BandLimits.h and its function is being renamed SetBandLimits, so the wrapper here becomes a duplicate definition and has to go. That includes its declaration in this file's header, which will include the new BandLimits.h so existing callers still see SetBandLimits. Keeping the wrapper and dropping the channels function would leave band logic outside the document layer. Callers of RefreshBandLimits, probably the grid after a band change, still need a look.

Separately, TrimBlanks from core/text/TrimText.h gives way to Trim in core/base/Trim.h. ModelTypeFromCode switches over. A test should pin that padded "514" and "6071" still map to 249 and 252, that anything else gives 248, and that SetBandLimits gives the same limits as before.